Each grid gallery photo function (table view, table headers, master rows, banded views and probably others) repeats the same sequence. It initializes the text edit unit, creates a borderless white form of a given size, shows it and lays out grids. It then pumps messages, saves a PNG of the form and tears everything down. The copies drift apart and make new sheets tedious to write. I want that boilerplate in one place, so each photo function only describes its grid layout, output path and form size.

Today DrawTableViewPhoto calls InitializeTextEditUnit and creates a TForm through Application->CreateForm. It sets bsNone, bounds of 4 * 320 + 10 by 2 * 300 + 20 and clWhite, then shows the form. It places eight AddTableViewGrid instances across the four look-and-feel kinds and calls ProcessMessages. It saves grid-table-view.png via display.SavePng on the form handle, deletes the form, processes messages again, finalizes the text edit unit and returns the path. The headers and master-rows sheets carry nearly identical copies, differing only in width, height, file name and the per-kind grid calls, while the banded sheet also creates a content style on the form.

I'll add a shared helper, PhotographGridForm, probably declared in GridSheets.h. It takes the display, full path, width, height and a callable that receives the form and populates it. A callback that receives the form fits better than a helper that returns the form, because the callback form keeps the init, show, capture, delete and finalize ordering in one place. Callers then cannot forget the second ProcessMessages or the finalize step. The lambdas capture nothing, since left is local.

The banded sheet is an edge case. It creates a TcxStyle owned by the form before Show, so the callback has to allow that. Creating the style inside the callback, before the grids, should be fine, but it is worth checking that creating it after Show doesn't alter rendering. Once the helper owns initialization, the TextEditUnit include can go from each sheet. A test should check that the saved PNGs keep the same path and dimensions and look the same as before.